The loop that writes pattern objects does not build with some compilers and language modes: the callback passed to the stream writer uses a name taken from a structured binding. Pattern output should build everywhere the project is supported, and its bytes should stay the same.

WritePatternObjects loops over FPattern with a structured binding, `[name, obj]`. For each entry it writes the PatternContent into a TMemoryStream and calls FWriter.WriteStreamObj with a lambda that captures by reference. That lambda reads `name` through PatternDictionary(name). Before C++20, a lambda may not capture a structured binding, and some compilers reject this even with default capture. `obj` is only used outside the lambda, so `name` is the one that causes the failure. I could keep the binding and add an init-capture for `name`, but that is clumsier than dropping the binding.

So I iterate over `pattern` and bind `const std::string& name = pattern.first`, which is an ordinary reference the lambda may capture. I pass `pattern.second` straight to WriteStreamObj. Nothing else changes: the compression options, the length object number, and the dictionary built in the lambda stay as they are. The loop body still depends on FPattern's elements having a `first` and `second`, probably a map, which is worth a quick look. A test should check that a sheet with patterns writes the same pattern objects as before, both with and without compression. The main proof is that the file builds under the stricter compiler settings.